Devices whose label contains a percent sign followed by a digit, such as "Cam %1", get a mangled name when a numbered duplicate name is needed, both for the listed label and for the mount folder. The label text should appear exactly as given, followed by the counter.

In MediaMonitor::uniqueLabel and in _mount, the duplicate name is built by chaining .arg(label) and then .arg(n). The first call puts the label into the string, and the second call then scans that result for the lowest-numbered marker. If the label itself contains "%1", the counter lands inside the label and the real "(%2)" stays literal. The listed label comes out wrong, and in _mount the mount point under media is built from that same wrong name.

I'll switch both spots to the multi-argument arg overload, passing the label and QString::number(n) together. That fills every marker in one pass and never rescans what was inserted. Concatenating the pieces would also work, but keeping the format string matches the same cleanup in the other files. Labels without a percent sign come out exactly as before. A test should give "Cam %1" a clash and expect "Cam %1 (1)" from uniqueLabel.